When a PDF's cross-reference data cannot be used, the document loader gives up. Examples are a broken "startxref" chain, a trailer whose "Root" does not point at its object, or offsets that have drifted. Such files should still open, with the cross-reference table rebuilt by scanning the file. Files with junk before the header should first be retried from "%PDF-".

Today TPDFDocument::ReadCrossReference calls FindStartXRef and then TPDFXRefReader::ReadSection. Anything that does not load becomes kLoadNotPdf. Besides FindStartXRef, the reader's only entry point is section-by-section. TXRefTable can load the chain but does not check that entries point where they claim. I will give the reader a file-level ReadFile(rebuild) call and expose Rebuilt(). Behind it, TXRefTable::Open falls back to a scan when Load fails or the sampled entries look wrong. The checks are the root's header and up to kSampledEntries entries spread over the table, so a sound file pays only a few extra header reads. The section, entry and trailer callbacks stay shared by moving them into a Report helper.

Junk before the header is the subtle case. Offsets may count from "%PDF-", so rebuilding on the first pass would hide that. I will parse without rebuild when junk is present. Then I retry after dropping the junk, this time with rebuild. ReadCrossReference sets m_recovered from Rebuilt(). Tests should cover three things. A file with a corrupted startxref should open rebuilt. A file whose offsets are shifted from the header should load without rebuild after trimming. A clean file should report no rebuild.